When the spice stream is switched to literal mode right after the title, the next line should be kept exactly as it appears in the file, comment marker and trailing newline included, and appended to the title text in the reader's buffer. That way callers can recover the raw source of the title plus that literal line.

The test currently checks the buffer straight after readTitle and expects only "My * title ; x", so the title is stored without its newline, and the inline "*" and ";" are kept. It never looks at what a literal-mode read leaves in the buffer. I want that read to append the next line, "* c", verbatim to the title, keeping the leading "*" that would normally mark a comment and keeping its newline. The buffer should then read "My * title ; x* c\n". I prefer appending over giving literal reads their own buffer, so one buffer holds the raw text in order.

In the test, the check after readTitle goes away. The buffer check moves to after readNumberedLine in literal mode and pins that exact string. That string covers three things at once: the title's newline is dropped, the comment line is not stripped, and the literal line's own newline is kept. The rest of the test stays as it is: leaving literal mode, then the checks that init restarts the counts and rereads the stream. The stream's literal path probably needs a matching change, and the other code that reads the buffer in literal mode still needs a look.